When the exercise report dialog comes up, a screen reader reads its figures (the counts, accuracy and titles). It also reads them again every time the dialog is shown or activated, which is repetitive. The figures should be spoken once, as the report appears.

Right now the ReportDialog constructor joins the figures and sets them as the dialog's accessible description. showEvent then reads that description back and passes it to a11y::announce after an empty announce. The duplication comes from the description itself. A screen reader speaks a dialog's description whenever the dialog is shown or activated, so the user hears the figures twice on opening and again each time focus returns. The explicit announcement already covers the one time we want them read, so the description is redundant. I'll stop setting it and keep the joined string in a member, figures_, declared in the header. showEvent will announce from that member.

I could clear the description after announcing it, but storing the string is simpler and says what it's for. The keyboard walk test currently reads d.accessibleDescription(), which will now be empty. It should instead wait, with QTRY_VERIFY, until lastHeard(&d) is non-empty. It should then check that what was heard contains the pig1a label text and "正确率", so the figures are still announced on open.